Looking up a vocabulary item walks the whole item chain from the given start on every call. Font drawing likewise walks glyph by glyph from a font's first glyph for every character. Lookups on large vocabularies and text rendering are slow. Lookups should be fast, and every lookup must still return exactly the item or glyph a walk would find, including after memory changes.

Today FindItem returns 0 when no vocabulary is loaded. Otherwise it steps through NextItem from `from` until it meets an end marker, the end of module memory, or a match. Matching also records the item it finds, and the header item is never returned. Each call costs a walk over the chain, and the font and icon-set lookups call it repeatedly, each one continuing from the last match. I want FindItem to answer from an index of the chain: per-item next-of-same-(number, type) links and hash slots, built on demand. The existing loop stays as WalkForItem. The indexed path falls back to it beyond the indexed prefix, and it serves as the oracle in tests.

The risk is staleness. The index has to be dropped whenever module memory is written, so direct writes need a MemoryWritten() notice. Tests that poke memory must call it too. The answer must also not depend on how `from` relates to indexed items: it can be 0, 0xFFFF, mid-item, or past the end. The tests should compare the indexed and walked answers, and the recorded lastFoundItem, over a random chain longer than the index, from every match and from odd starts.